Photos that show no leaf lying on light paper still get measured and named as one of the five species. Examples are a tree, bark, foliage or a tabletop. Such pictures should come back as "no leaf" instead of getting a confident but meaningless species answer, because a wrong answer misleads the user.

Today measureLeaf returns LeafVerdict::NoLeaf only when geometric is empty, which means no leaf pixel survived binarization. A dark scene fills the binary image easily and still yields contours, so it goes on to feature extraction and the network. The photos this is meant for are a single leaf on light paper, and that leaf stands apart from the frame. So I check the binary image directly: count how many of the four border rows and columns hold any nonzero pixel, and count the dark share overall. I return NoLeaf when more than maxSidesReached sides are touched or more than maxDarkShare of the pixels are dark. Those limits live in the header beside the other tuning constants, at 2 and 0.75. I prefer this to a contour-based test because it is cheaper and does not depend on how contours get split.

A leaf whose tip or stem crosses one or two edges must still pass. That is why reaching two sides is allowed. The NoLeaf comment in the header needs widening to cover the paper condition. Tests should cover four cases: a frame dark on three sides gives NoLeaf; one over 75% dark gives NoLeaf; a leaf touching two sides is still measured; a leaf exactly at the share bound is still measured, since the comparison is <=.